When the disk fills up while a render is being written, the output can come out truncated or damaged and still be reported as a success. This is worst for FLAC, whose last frames are only written when the file is closed. Every failed write of the audio data should turn into a clear "cannot write …" error. When writing the tags fails afterwards, the message should name the file the user asked for, not the temporary file it is built in. A render that reports success must have produced a whole file.

Today `AudioFileSink::create` hands libsndfile the temporary file's path through `sf_open`, and libsndfile does its own file I/O. `close` treats `sf_close (handle) == 0` as proof that the file is finished, and then calls `writeTagsAfterClose` on the temporary file. libsndfile probably does not report every short or failed write. For FLAC the final frames are flushed only inside `sf_close`, so a full disk at that point can leave a cut-off file while `close` returns true. The tag step also reports errors with the temporary file's full path, which the user never chose and will not find afterwards.

I want the bytes to go through a file object of ours that records any failed write, so I will switch to `sf_open_virtual` with an `SF_VIRTUAL_IO` table built from lambdas over a `CheckedFile` that the sink owns as `file`. The callbacks map directly onto it. `get_filelen` uses `length`, and `read`, `write` and `tell` pass straight through. `seek` works out the absolute position from `whence`: it starts from `tell()` for SEEK_CUR, from `length()` for SEEK_END, and from 0 otherwise. It returns the new `tell()`, or -1 when the seek fails. Watching errno or checking the file size after the fact would be weaker than this, because it cannot say which write failed and cannot catch a flush that happens during close. In `close`, success then requires `sf_close` to return 0 and `file->finish()` to succeed, so anything left unwritten at the end also counts as a failure. The file has to outlive the handle, and the member's comment explains why it is there.

There are edge cases. If the temporary file cannot be opened, I report that the file beside the target could not be created, before libsndfile is ever called. If `sf_open_virtual` fails, the existing `sf_strerror (nullptr)` message stays. For tag failures I keep the error text but replace the temporary path with `target`'s full path. The tag writers have the same weakness, so they need their own checks: the TagLib path now compares the RIFF/FORM sizes and chunk sizes against the real file length, and a FLAC check compares the size after writing against the metadata plus the audio bytes. Where those FLAC helpers get called still needs a look.

Tests should pin down three things. First, a write that fails partway, or one that fails only at close for FLAC, must make `close` return false with the "disk full?" message. This probably needs a small volume or a way to make the checked file refuse writes. Second, a tag failure must report an error naming the target path and never the temporary one. Third, ordinary WAV, AIFF and FLAC renders, including large ones that use the large-file format, must still come out byte-correct through the virtual I/O.